When a horizontal rule is found in a page, its '-' or '=' bytes are redrawn as box-drawing characters, and the whole text then drops to the slow byte-by-byte conversion. Ruled documents can be large and are otherwise mostly plain ASCII. They should convert as fast as unruled text and produce the same output as they do today.

Today PutConverted takes a bool `asciiAsIs`. With it set, runs of printable ASCII are copied eight bytes at a time through ConvertBytesCopyingAscii. Otherwise every byte is looked up through ConvertBytes. PutText clears that flag whenever rules.light or rules.doubled is set, because the ruled forms map '-' or '=' to other UTF-8 forms. So a single rule anywhere costs the whole text the fast path, yet only one or two bytes of the 20–7E range have actually changed. I'll carry those redrawn bytes along with the forms instead. The struct moves next to PutConverted, loses the bool, and gains `redrawn` and `redrawnToo`, each 0 when unused. ConvertBytesCopyingAscii then refuses to bulk-copy any word that holds either byte.

HoldsByte must report false for c = 0 on a printable word, and the zero-byte trick gives that for free, since printable words hold no zero bytes. Keeping the defaults at 0 leaves other callers unchanged. Every caller of PutConverted needs updating to pass the struct. Tests should cover light, doubled and both rules, with a '-' or '=' at every offset within an eight-byte word and in leader fills. Each case should match plain per-byte conversion.